When opening or creating a registry key fails, the Key wrapper can still end up holding whatever handle value the Windows call left behind and may later try to close it. A failed open should leave the key empty, with nothing to close.

OpenPath uses a small lambda, openOne, that calls either RegCreateKeyExA or RegOpenKeyExA. It writes the result straight into the Key through key->Receive() and returns the status code. I shouldn't assume the Windows API always clears the output handle on failure. If the out parameter keeps a stale or garbage value, the Key probably treats it as owned and later closes it. The ERROR_MORE_DATA / ERROR_FILENAME_EXCED_RANGE path that follows calls openOne again, probably with another out-pointer, so each failing call has the same exposure.

The cleanest fix is inside openOne itself. I capture the result, and on anything other than ERROR_SUCCESS I null *out before returning. That covers every call site and both the create and open branches, and callers don't each need to reset the Key. Success behaviour and the returned code stay as they are. I still need to check that the Key destructor skips a null handle and doesn't pass it to RegCloseKey. A test should open a nonexistent path without create and confirm that the Key holds no handle and that destroying it is harmless.